Cursor and modal-result conversions each have their own copy of the "name or number" logic, and they already disagree. StringToCursor passes bad non-numeric text to StrToInt, so the caller probably gets a generic error instead of "'…' is not a valid cursor". Both should behave the same way and report their own error for any unusable text.

Today CursorToString and ModalResultToString each look up a name and fall back to IntToStr. The parsing side differs between them. StringToModalResult tries the name on trimmed text, then uses TryStrToInt64 with an INT32_MIN..INT32_MAX check, and throws its own EConvertError on any failure. StringToCursor instead calls StrToInt directly. Junk text therefore probably fails inside StrToInt with that function's error, and only the INT16 range check leads to the cursor message. The cause is plain duplication: each converter rebuilt the same pattern slightly differently.

I'll put one pair of helpers next to IdentToInt and IntToIdent in this header. Each helper takes the ident map, and the parser also takes inclusive minimum and maximum values. That gives every converter the same rules: a name in any letter case with blanks trimmed, or else a whole number in range. The wrappers then keep only their type-specific messages and casts. I want both wrappers on the shared code now, so they can't drift apart again. Any other converter built on an ident map probably still needs a look.

Tests should cover:
- names in mixed case and with surrounding blanks;
- numbers exactly at INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX, and one past each bound;
- non-numeric text raising the cursor-specific message;
- an unnamed value formatting as decimal.